The generator page tests exercise document tiles, the refusal for other users and the risk assessment's "other risk" rows. Three user paths have no page-level coverage. The first is picking an ABRA in the risk assessment sheet and adjusting its points. The second is generating documents through the delivery dialog to a job. The third is saving the generator from the page. Regressions in any of these only show up by hand today. I want tests that drive each path through the real UI, the way a person taps through it, and that check what the user sees and what reaches the server.

The test class already has small helpers. `clickInTile` waits for a frame and then clicks an item found inside a tile. `sheetShown` treats the sheet as open only once its transition has finished, so a tap lands where a button will stay. Most interaction goes through `PageHarness`: `click`, `typeInto`, `isShown`, `isEnabled`, `text` and `snackBarText`. The existing tests open the generator with `openGenerator` after `m_fx->signIn`. None of them reach the ABRA picker, the delivery dialog or the save button.

The ABRA card and the point dialog sit inside a scrolling sheet. Their controls, such as `abraCardOpen`, `abraCardRemove` and the per-point checkboxes, may be below the fold. A plain click at an off-screen position would miss or hit something else. I want one more helper that looks the item up, scrolls it into view, waits a frame and then clicks, the way a person scrolls before tapping. I keep it as a separate helper rather than making `h.click` always scroll. Changing `click` would quietly alter the behaviour of every existing test, and most controls are already visible.

For the ABRA test I sign in as user 1 and open the risk assessment tile. I wait for the sheet and then check these things in order:
- The LBU filter reads "Alle LBU", because the user's division is not one of the options.
- Typing "HØYDEN" narrows the menu to entry 1 and hides entry 2.
- Choosing entry 1 adds a card showing "2 av 2 punkter legges inn", clears the search and turns the status pill to "Klar til bruk".
- In the point dialog, "Fjern alle" followed by apply drops the card to 0 of 2 and the pill back to "Mangler påkrevde felt".
- Ticking a point and then pressing "Lukk" leaves the applied selection unchanged.
- Removing the card empties `abraSelections` in the state.

The Apply-versus-Close distinction is the edge case most worth pinning down.

For delivery I use the "vek_program" document and fill the footer's project name, id and customer. Then I check that generate opens the dialog listing "VEK Program", with continue enabled for the local target. Switching to a project disables continue until a job is picked. Continuing produces the saved-to-job snackbar and exactly one POST to the job endpoint. A second run must open the dialog afresh, local again. "Lukk" must send nothing and leave `deliveryDialog()` null, so the request count stays at one.

For saving I sign in as user 2. The demo defaults should have filled the "kvalitetsleder" holder with "Kari Lund" once the page opened. After typing a project name and pressing save, I expect the "VEK-generatoren er lagret." snackbar. The project name should then appear under that user's `vek_generator_state` footer in the fake server's preferences.

These tests depend on object names and fixture data outside this file, and I still need to check each one. The QML has to expose the names: the menu entries, `pointCheck_101`, `deliveryJob_1`, `deliveryProject`, `saveGeneratorButton`, and the dialog's count, apply, close and clear-all controls. The fixture probably has to provide an ABRA 1 with two points matching the search, a job 1 named "Nytt trafo-anlegg", and user 2's demo defaults. I also need to confirm that `scrollIntoView` already exists as a usable helper in the test support code.